The scoped wiping guard clears a string or a map of records when its scope ends. It cannot guard a plain byte buffer, so secret bytes kept that way, such as key or passphrase material, are left in memory after use. Byte buffers should be wiped the same way.

Today ScopedWipe picks its action at compile time. For std::string it calls WipeString, which zeroes the whole buffer, past its end included, then empties it. Any other type goes to WipeValues, which expects a map of keys to strings. A std::vector<unsigned char> would land in that map branch and fail to compile. I want raw secret bytes, probably arriving with the store command work around passphrase files and new stores, to get the same scope-exit guarantee. So I am adding an `if constexpr` branch for exactly std::vector<unsigned char> that calls sodium_memzero over data() and size(), and including <vector>.

I zero only size() and not capacity(). A vector has no slack past its end that is defined to hold content the way a string's terminator does, and I leave its length alone, unlike the string case. An empty vector gives a zero-length call, which is harmless. Other element types still fall into the map branch, so the match has to stay exact. A test should fill a guarded vector, leave its scope (including by throwing) and check the bytes are zero, or at least that the vector type builds. The header comment also needs updating.